Pressing Ctrl-C or sending a termination signal to a running workload benchmark does not end it promptly. The main loop keeps going until its planned duration, shutdown still waits for children to settle and report, and a summary may still be printed. An interrupted run should stop quickly, end its child processes, print no summary or report, say why, and exit with the conventional 128-plus-signal code.

Today DriveWorkload loops only until Clock::now() reaches the end time, WaitUntil returns only when the condition holds or its deadline passes, and StopAndReap sends "stop" to the writer and waits for children to settle before reaping. RunMainJob then always builds a Summary and prints it. Nothing looks at whether a stop signal came in. I plan to have RunWorkload install handlers through a small StopSignal header (CatchStopSignals, with StopSignal() returning the caught signal number or 0). The workload loop and WaitUntil both check it as an extra exit condition. StopAndReap takes a separate fast path: it closes each child's pipe, sends SIGTERM, waits for the child and skips the final reports.

Because RunSetup still returns normally, each caller has to decide whether to trust the result. A shared StoppedBySignal() in MainJob prints "stopped by <abbrev> before the run ended; no summary" using sigabbrev_np, which needs <string.h>. It returns 128 plus the signal number. RunMainJob and the comparison loop both return that code before using run data, so a partial run never gets a summary, a comparison row or a report. Tests should check that a signal during a run exits with 128+N, writes no summary, and leaves no child processes behind. They should also check that a signal arriving during setup's waits ends the run the same way.